The test stub HTTP server can only answer immediately or hang forever. Tests need a reply that arrives late but still arrives, so we can check timeouts, polling and in-flight request handling against a slow backend, not only a dead one.

Right now StubServer builds the full response for a StubReply (status line, header lines, Content-Length, body) and writes it to the socket at once. The only other mode is `hang`, which reads the request and never answers. That leaves no way to simulate a slow server whose answer comes after some time, which is what I need to exercise client-side timeouts and overlapping requests. I'll add a millisecond delay field to StubReply, defaulting to zero, and when it's positive schedule the write with a single-shot QTimer parented to the socket. Parenting to the socket means the timer is dropped if the socket goes away first, so no write to a dead socket. The lambda captures the built byte array by value, so it outlives the handler's stack frame.

Because StubReply gains a member, the positional aggregate init in stubJson that passed `false` for `hang` is simpler as just status, body and headers, with the rest defaulted. I also need the QTimer include. A test should confirm that a delayed reply still arrives intact and that a client timeout shorter than the delay fires first.